When the reader thread reaches end of input, it hands the end-of-input work to the event loop and then blocks until that work finishes. That work ends the process, so the thread is still alive at exit, and the kernel has one more thread to stop on the way out. The reader should hand off its final work in order, after earlier hand-offs, and then end at once.

Today `run` in the reader calls `loop.runAndWait` for `connection.endOfInput(midFrame)`. `runAndWait` points `pending_` at a `HandOff` on the caller's stack and waits on `finished_` until it is done. Since end of input ends the process, the reader thread stays blocked for good, which slows the exit a little. I'll add `EventLoop::handOverLast`, which may not be called from the loop's own thread. It waits until no hand-off is pending, which also covers an earlier last one. It stores the work in a member `std::optional<HandOff> last_`, because no caller's stack outlives the call. It points `pending_` at that member, wakes the loop, and returns. Ordering after earlier `runAndWait` calls follows from waiting for `pending_` to clear. The reader's lambda must capture `midFrame` by value, since `run` returns before the work runs. `connection` is still captured by reference, so it probably has to outlive the reader's thread, which is worth a look.

A test should pin down two things. First, the last hand-off runs after an earlier `runAndWait`. Second, its caller returns before the work runs: the work spins until the caller sets a flag, with a deadline so it cannot hang, records the flag, then cancels the keep-running timer so `loop.run()` ends.